In the input builder, the "Convert flow file" and "Convert matter file" buttons stay disabled after a network has been converted. Only the network step can be carried out. As a result, a user cannot load diurnal flow variations or matter data into a project from this form, and the view commands for those files never become available.

Both conversions should work from the form. Converting a flow file should update its labels, the problem-log colour, the main window's flow view and the time-to-show control, and it should then unlock the matter button. Converting a matter file should store the file in the project.

If a flow file cannot be read, "Run flow variations" should be unticked and the earlier labels should be kept.

At present the form's list of built commands contains ConvertLinkBitBtn and FlowVarCheckBox, but not ConvertFlowBitBtn or ConvertMatterBitBtn. Those two buttons are never connected, and because they are not in that list they stay disabled. The existing test for creating a project and converting the network reflects this. After conversion it expects FlowVarCheckBox to be enabled, and it expects ConvertFlowBitBtn and ConvertMatterBitBtn to be disabled together with Reload, Dosing and SedData. That expectation has to change: the flow button becomes enabled once a network exists, while matter, dosing, sed-data and reload stay off.

I want the form to follow the same pattern the network conversion already uses. It guards against a conversion that is already running, marks itself as running, calls the project-layer conversion, clears the running flag, and refreshes the labels. Only on a Converted result does it tell the main window what changed. For flow that means calling setViewFlowFileEnabled(true) and showing the time-to-show control. The control's maximum is probably nSteps minus ParSetRecord.IniHours. For matter it means calling setViewMatterFileEnabled(true). The matter button's enablement should probably be driven through buttonFor by a ConvertMatter builder button, just as ConvertFlow already is, so that the project layer decides when matter may be converted. I prefer that to toggling the button by hand in the form.

Because of this, the recorder main window in the test needs overrides for setViewFlowFileEnabled, setViewMatterFileEnabled and showTimeToShowControl. The last one records both whether the control is visible and its maximum. These overrides probably also have to be pure virtuals, or at least virtuals, on BuilderMainWindow. That interface still needs a look.

The new test should cover the whole route. It copies the diurnal24 flow fixture and the matter24 fixture into the project folder, creates the project and converts links, then checks that matter is still disabled. Next it ticks FlowVarCheckBox and converts flows.txt. At that point I want to pin down several things:
- no messages reach the sink;
- both the file label and the flow problems label show the path;
- the process label reads "Processing: Finished loading flowdata";
- the timer has stopped and no override cursor is left behind;
- ProblemLogFlowBitBtn is red, because the fixture contains an invalid value;
- the convert button is back to the normal window text colour;
- matter is now enabled and the checkbox is still ticked;
- the flow view is enabled;
- timeToShow is (true, 24 − IniHours);
- nSteps is 24.

Converting matter.txt afterwards should set its label, enable the matter view and write MatterFileName into p.cvp. It should also leave a non-empty p_flows.flw behind.

The failure case matters most. A file with a non-numeric value such as "one" must produce exactly one sink entry and untick FlowVarCheckBox. Both earlier labels must stay as they were, and the cursor must still be restored. This last point shows that setConversionRunning(false) runs on both the success path and the failure path.

One more thing needs a look: how the clean-colour check interacts with the fixture's invalid value. The convert button must be neutral while the problem-log button is red.